When the window reads the device through the refclock service, the offset line under the receive window says nothing about what the service is doing with the device. Users cannot tell whether the computer's clock is being set from the device, whether the device is being calibrated, or why it is not being followed. The line should say this briefly, and it should stay unchanged when the window reads the device directly.

The serial port interface in this header lets the window ask only about failures and how many streams have begun. Nothing carries the service's judgement of the device or of chrony to the window. The service port already parses a ServiceState that covers the port, the device clock, calibration and chrony. I want a small typed summary in the port header that holds a state (keeps time, calibrating, not followed) and a reason for not following. The wording then lives in the window's text code, and the port never deals in Spanish strings. The port returns it as an optional, and a default implementation returns nothing, so ports that read the device directly need no changes. I add an equality operator so the line can tell whether anything changed.

The order of checks in ServiceOrDevicePort matters. It returns nothing when it is not going through the service, while it is reconnecting, or when no state is known. A port that is not open gives "no device". Then a device clock that is not in agreement gives its own reason. Then calibration. Then chrony. chrony's Unknown case, where nothing was asked (Windows), counts as keeping time. The timer has to pass this value to the offset line on every tick while the port is open. A data-driven test should pin the wording for each state and check that an empty value leaves the plain offset text.